Recognising a question kind ("选择题", "问答题", "连线题", "图片题", "多媒体题") is done in two places that disagree. One trims surrounding spaces and the other does not, so a kind typed with stray whitespace in the settings can find its countdown in one place and not the other. Kinds should read the same everywhere. The settings header also still carries a client config.ini reader that the host no longer needs.

There are two lookups today. AnswerCountdown::kindIndex matches against its own QStringList of literals and does not trim. RoundSettings::kindIndex compares against cfg::kChoice through cfg::kMultimedia after trimming. Both return 0..4 in the same order and -1 otherwise, so they differ only in whitespace handling. I'm putting a single kindIndex in the cfg namespace, next to the kind constants it depends on. It trims and returns -1 for anything else. I'm keeping trimming because settings values are hand-edited, and a stray space should not silently leave a question without a countdown. I drop both static members and their definitions. Every caller of AnswerCountdown::kindIndex or RoundSettings::kindIndex still needs a look so it can call cfg::kindIndex instead.

The ClientSettings class in this header reads [系统设置] from the client's config.ini. The client now reads that file through ClientConfig, so I'm removing the class. I still need to confirm that nothing else constructs it.

A test should pin down each kind mapping to 0..4, a padded kind such as " 问答题 " mapping to 1, and unknown or empty text returning -1.